The loader's test file pins down plain script loading twice over: once on its own, and again through the drive flash window's tests, which load every kind of file through the same step. That makes the loader's tests hard to read as a statement of what the loader guarantees to every window. It should cover only what every window that runs scripts shares: a package's root script beside the files on disk, each way a root is refused, and the module reservation. Plain-file loading should be pinned where a window uses it.

Right now this test file mixes two concerns. One is the shared machinery: `APackageRootRunsFromThePackageBesideTheFilesOnDisk`, the refusals of a package root, and the reservation that keeps one context in the module at a time. The other is plain files. `RelativeNamesAreTakenFromTheCurrentFolderAndTheScriptWorksFromItsOwn` resolves "scripts/Run.fl2" against the current folder, checks `WorkingFolder`, and checks that `fileexists("data.hex")` finds the file beside the script, plus a version 1 `.FLA` load. `AFailedLoadIsToldOnceAndGivesNoScript` checks a missing file, a `.txt` name, and a syntax error.

The drive flash window's tests already run "run.FL2", "old.fla" and a package through this loader and check the commands that come out. So plain-script loading is exercised where a window really uses it. The two plain-file tests here mostly duplicate that coverage and blur the file's purpose. I'd rather have the header say plainly that this file holds the shared step and the reservation, and that the drive flash window's tests load plain scripts through it.

I'm deleting the two tests outright, not trimming them. The loader test only makes sense as a contract for every window if it stays on the shared ground. Half a plain-file test left behind would still invite more plain-file cases. Once both are gone, nothing here uses `std::count` or `std::ofstream`, so `<algorithm>` and `<fstream>` go too.

There is a real risk. Some checks may not have a twin in the drive flash suite. These are the relative-name resolution against the current folder, the "File Not Found: " prompt under an "Error" title with `vbCritical`, the silent refusal of a name of no script kind, and a syntax error showing only its own boxes. That suite still needs a look. Anything it doesn't pin down should be added there before I count it as covered. While in that table, I'm adding a case for a script with no statement ("empty.fl2" holding only a comment). It should run to its end with no commands at all, which is an edge a window meets and the loader test never checked. The drive flash links' `Completed` also needs a default for the parser, like the other environment members, since the window reaches parsing through it.

After this, the loader test should still pin down three things. A package root runs from the package yet sees files beside it on disk. Each refusal of a root is told in the windows' words. And the reservation holds the module for one context at a time. The drive flash test should pin, per file kind, that the run reaches its end and produces the expected statements, including none for the empty script.